The Linux backend's tests for a stuck write stand a pty in for the lp0 device node and drive it through the neutral USB layer, then count notices. How many bytes a pty takes before it stops is hard to pin down, so the test can only check the elapsed time and a notice, not how much was actually written. The fixture also needs a pty master and a kept-open slave. I want these tests to exercise the link directly, on a node whose capacity is known exactly. Then a timed-out write can be checked for both its time and its byte count.

Today `SetUp` builds node 0 with `AddPty`, installs the link through `UsbSetLink`, enumerates, and hooks a notice counter. `TearDown` undoes all of that. The stuck-write test then calls `UsbWrite(0, ...)` with 64 KiB and checks that the clock reads 1030 and that one notice appeared. That tests the neutral layer as much as the backend. It also cannot say how many bytes went out, because a raw pty's buffering is not a figure the test can ask the kernel for. On top of that, `FakeTree` has to keep the master and the slave open in `fds` so that closing the backend's end does not hang up the master.

A FIFO suits this better. Nobody drains it while the backend holds it, so it takes a pipe's worth of bytes and then nothing more, and `fcntl(fd, F_GETPIPE_SZ)` reports exactly how much that is. So I'll replace `AddPty` with an `AddFifo` that removes the empty file `AddNode` left and calls `mkfifo` in its place. The tree no longer owns any descriptors, so its destructor only removes the directory. The pty includes go, and `sys/stat.h` comes in. `LinkNode` stays, because a link to a pty that serves a device is still useful elsewhere.

In the test file, the fixture stops touching the neutral layer. `SetUp` only adds the node and the FIFO, and `g_notices`, `TearDown` and the `usb/pipe.h` include go. The stuck-write test becomes a link-level test. It begins a walk, opens lp0 by its path, and writes 1 MiB, enough to overrun any default pipe size, with a 30 ms timeout. It expects `UsbIo::TimedOut`, the clock at 1030, and `len` equal to `F_GETPIPE_SZ` on the handle. Then it closes the handle and checks that the close succeeded. This relies on the backend opening the node in a way that neither blocks on a FIFO with no writer nor fails on one with no reader. Opening read-write does that on Linux, but I still need to check how `Open` opens nodes. The count also assumes the write loop reports each partial write, so that the total matches the pipe size exactly. The notice behaviour no longer belongs here. Whether the neutral layer's own tests cover it still needs a look.

The walk test asked `isatty` whether lp0 was the pty and lp10 a plain file. It now has to `fstat` the handle and test `S_ISFIFO`, giving 1 for lp0 with its pipe suffix, 0 for lp10, and -1 when the open fails. The check that `Close` succeeds exactly when the open did stays as it is.

The test of a node that polls ready but moves nothing looped over an empty file and a symlink to `/dev/null`. I'll cut it to the empty plain file alone. It already covers both directions: the read through end of file, and the write through `takeNothing`. The `/dev/null` case probably adds nothing the file does not. With one node, the loop over instances goes away, and the handle should still be fd 0 once standard input is closed. I'll also make the final `Close` an expectation rather than ignoring its result.

What the tests should pin down is this. A read times out at 500 ms and a write at 30 ms, each with `len` at zero and no more than the timeout plus two polls. A stuck write on the FIFO stops at exactly the pipe's capacity and reports `TimedOut` at 1030. One caution: `F_GETPIPE_SZ` is Linux-only, and `fcntl.h` has to be included for it.